Pressing a focused button with Space or Return, or through its access key, currently acts like a mouse click, so the button's MouseDown and MouseUp handlers run. A key should press the button the way a keyboard does. The key's own events should run, then Click, and no mouse handler should fire. Forms whose mouse handlers do different work otherwise misbehave.

Right now ButtonView::keyPressEvent sends Space, Return and Enter (when not auto-repeated) to User::click. The shortcut path in ButtonView::event does the same for an unambiguous access key. User::click fires MouseDown, MouseUp and then Click, so a keyboard press runs mouse handlers. That is wrong for a help button that is meant to answer only the mouse, or for a save button whose mouse press closes the help window. I'll route all three paths to the model's keyboard press instead. Space passes ' ' and Return or Enter pass kKeyReturn, so the button's KeyDown, KeyPress and KeyUp run with that code before Click. The access key passes no code, so only the focus move and Click happen.

Focus still moves to the button first. If a key handler hides or disables the button, Click should not run. Auto-repeat stays ignored, and an ambiguous shortcut still only focuses. A desktop test should send each of these keys and the access key, then assert that Click ran and the mouse-only effects did not.